Maximising a form does not reliably leave the client size the screen gives it. The window manager may answer later, or clamp the size differently, and callers then read a stale or wrong size. The window should not be resized by hand when a manager will do it.

Forms also have no way to say they should be shown at creation. In their own paint handlers they cannot copy a bitmap without leaving the uncovered area unpainted.

Today `Maximiser` resizes the form to the screen's available geometry and then sets the maximized state. The client size changes at once, but it is my guess, not the manager's. When the manager applies its own maximized geometry later, callers that sized a bitmap from `ClientWidth`/`ClientHeight` are left with the wrong size. I'll skip doing anything at all when the form is already maximized, and when it is hidden only set the state. When it is visible, I'll pump events, excluding user input, until the size moves or roughly a second passes. Only if nothing comes, as with no manager, do I fall back to resizing by hand.

Painting has a related gap. With `WA_OpaquePaintEvent`, Qt fills nothing, so a bitmap smaller than the widget after a resize leaves garbage. A protected `Peindre` will draw the bitmap at (0,0) and fill the right and bottom strips with the palette's window brush. `paintEvent` will reuse it, and `FormPaint` overrides can call it too. I'm also adding a public `Visible` flag for `Application::CreateForm` to honour, which still needs wiring there. Tests should check that the size has changed when `Maximiser` returns and that the uncovered strips are filled.